The window's fonts are a patchwork. The frame captions are hard-wired to bold "MS Sans Serif" 8.25 pt, which on most desktops falls back to whatever fontconfig picks and ignores the user's font size. When a caption is too wide, only that one control gets a smaller font, so neighbouring buttons end up in different sizes. Caption height is never considered, and frame titles are not checked at all. The window should use the desktop's font throughout, in one size: the desktop's own size, or the largest smaller size at which every caption fits. The frame titles should be that same font in bold. This should hold for large, small and pixel-sized desktop fonts.

Today `Frame` sets each group box to a fixed family, "MS Sans Serif" at 8.25 pt and bold. `Container` stops that font from reaching the controls inside by setting a copy of the window's font with every property marked resolved. After that, `FitCaption` walks each captioned control on its own and takes its point size down in 0.25 pt steps, no lower than 6 pt, until the caption's width fits the given room. The result is a window where the frame titles ignore the desktop font and `cmdAddFile` may be smaller than `cmdClearAll`. A caption can also be taller than its control and still count as fitting.

I want one decision made once for the whole window. I will take the desktop's font and look for the largest size, up to the desktop's own, at which every caption fits both across, with a small margin, and in height. I then set that font on the window and let inheritance carry it to every control. The shared logic goes into a new window_font unit, with `ShownText`, `CaptionFits` and `FittingFont` plus a `Caption` holding text, room and a bold flag, so the test can exercise it directly. The frame titles are measured bold, because that is how they are drawn, so they still fit once the weight changes. `Frame` then sets a font that carries only the bold weight, and `Container` sets one that carries only the normal weight. Everything else resolves from the window, so family and size stay consistent without copying a fully resolved font around. I could keep per-control shrinking and extend it to heights, but that keeps the mismatch. A single fitting font is what the user actually sees as tidy.

There are edge cases. A desktop font given in pixels has no point size, so the upper bound has to come from the resolved font (`QFontInfo`). Stripping access-key markers must turn "&&" into a literal ampersand and drop a trailing "&". The step-down stops at a smallest size, `kSmallestPointSize`. If the desktop is already below that, I keep the desktop's size rather than raising it. A caption that can never fit ends at the smallest size instead of looping. If the desktop size already leaves room, nothing shrinks.

In the test, the old `captionsAndFonts` loses its font checks and becomes plain `captions`. A new data set, `DesktopSizes`, builds the window at the default size, 13 pt, 6.5 pt and 17 px. For each row, `BuildAtDesktopSize` changes the application font and rebuilds the window, and a scope guard puts the desktop font back afterwards.

`oneFontForEveryControl` pins down several things. The window font has the desktop's family and weight. Its size is positive and no larger than the desktop's. It stays at exactly 6.5 pt in that row. Every control shares the same face, and the two frames are the same face in bold. The test also grabs the window with two added rows and saves the image under the test output folder, named after the row and any `QT_SCALE_FACTOR`. It checks that the grab's pixel ratio matches that factor.

`everyCaptionFitsItsControl` now measures each caption against the control's contents rect, width with margin and height. It also checks each frame title against the space above its container. `fontChoiceAtItsLimits` covers marker stripping, the bold and one-pixel-short cases, keeping 12 pt when it fits, and the lower limit in both directions.